This file's layout doesn't match the project's formatting conventions. Include order and line wrapping differ from what the formatter produces, so a format check flags the file and later edits pick up unrelated whitespace noise. Bring the file into line with the configured style without changing any behaviour.

The file currently puts the project header "core/platform/errors.h" after the standard library headers. The style the formatter probably enforces is different: the file's own header "core/files/file_io.h" comes first, then other project headers, then system headers, each group separated by a blank line. Keeping the own header first still shows that it compiles on its own. The other mismatches are line breaks. The read loop in ReadWholeFile has its body on the same line as the while condition, and the style wants it on its own line. The `written` expression in WriteWholeFile breaks after the `&&`, and the preferred form breaks after the `=` and keeps the whole condition on one continuation line.

These are purely mechanical edits, so I'll run the formatter rather than hand-tune the file. That keeps the result reproducible. Nothing semantic moves. The fread/append loop, the ferror check, and the order of fwrite, fflush, errno capture and fclose all stay the same. That ordering matters because writeError and closeError read errno at specific points. No test needs to change. The check is that the formatter reports no further changes on this file and the existing file I/O tests still pass.